On llvmpipe the status line's per-pass times read as near zero with GPU timer queries active, because the driver does its drawing only at the flush. The pass times should show real cost on such drivers, and the label should say which way they were measured.

PassTimer currently picks between two modes. With GL_TIME_ELAPSED queries, it reads each result a few frames later and smooths it per pass. Without them, it records steady_clock time around the CPU work of issuing the pass. On llvmpipe the queries exist, but the rasterising happens at the flush, so the interval between begin and end is almost empty. The status bar shows zeros labelled "GPU". I'll total the nanoseconds for each frame's passes in beginFrame. If the total stays under 1000, I count it as an empty reading. After three of those, I set gpu false and clear smoothed so the stale values don't linger. I'll keep the counter, emptyReadings, as a member. As written it accumulates and is never reset, so any three such frames trigger the switch.

For the CPU path, I'll put a glFinish before and after each pass. That way the wall time covers the pass's real GL work instead of just issuing it. This stalls the pipeline, but the fallback only runs where queries are missing or empty, so the stall is acceptable there. The status text then changes to "GL timer" or "waited". A test would check that the timer leaves GPU mode after repeated near-zero readings and reports nonzero times afterwards.